The --limit-rate help text never says that a nonzero rate must be at least 1K. Users who pass something like 500 only find this out when the value is refused. The same refusal wording is also written out separately in the updater and the fetch command, so the two copies can drift apart. The help should state the minimum, and both commands should give one identical explanation when a rate is refused.

Today the usage text for --limit-rate describes digits with an optional K or M suffix and "0 for no limit". It says nothing about a lower bound. ParseRateLimit rejects any cap under kMinRateLimit (1024), because libcurl hands over data at least a KiB at a time. ParseCommandLine's refusal already says "else at least 1K", so the help text is the one place that disagrees with the parser. I'll add "at least 1K, or 0 for no limit" to the help and re-wrap the lines so "For this run only" still fits the column.

The refusal sentence is duplicated almost verbatim in ParseCommandLine and in FetchCommand's fprintf. Rather than fix each copy by hand, I'll keep one string next to ParseRateLimit in its header, since that is where the rules live, and have both callers append it. Each caller keeps its own prefix: ParseCommandLine quotes the given rate, and FetchCommand prints "(none)" when the value is missing. A test should check that a rate below 1K, say 1023 or "500", is refused with the shared wording, and that 0 and 1K are accepted.